Saving a large batch edit, such as assigning a meter to a few thousand inventory rows, is slow. The save issues one UPDATE per changed row, and on a remote PostgreSQL server thousands of round trips take a long time. The same concurrency check is still wanted. A row changed or deleted by someone else must stop the whole batch, name that row and leave nothing written. Callers also want to run the write with progress reporting, separately from the model, and then have the model keep any edits made while the write was running.

Today `BatchRows::save` groups the changed cells in `originals_` by row and opens one transaction. For each row it builds its own `UPDATE ... SET ... WHERE key = ? AND <stillHolds per column> [AND guard]`, and throws `BatchConflict` with the row's label whenever `lastRowsAffected()` is not 1. It then clears `originals_` outright. The checks are right, but the cost grows with the number of rows, one statement and one round trip each. The save also does everything in one call, reading the model's state, running SQL and clearing pending edits, so it cannot be split out to report progress.

I want to separate the save into three steps. The first captures a plain snapshot of what to write: table, key, guard, field names, and per row the source row, the sorted changed columns, the key value, the new values, the values as read and the label. The second runs that snapshot against the database with an optional progress callback. The third reconciles the model afterwards. `save` stays as the three steps in sequence, so existing callers keep working.

For the write itself, rows that changed exactly the same set of columns share a statement. Each statement is a `with v(k, n0, o0, ...) as (values ...) update <table> set ... from v where ...` that joins on the key and checks every old value. Groups keep the order of their first row. Each statement is capped by a rows-per-statement constant, and also by 30000 divided by the parameters per row (one key plus two per column), because SQLite accepts at most 32,766 parameters. The chunk is never less than one row. An unchecked bulk update would be cheaper, and so would staging through a temporary table, but the first loses the conflict check and the second adds DDL and engine differences. A VALUES list works on both engines.

Two engine details matter here. PostgreSQL types the literals of a VALUES list on its own, mostly as text, so comparing them with integer or date columns would fail. I look up the column types with `format_type` from `pg_attribute` and wrap each slot in `cast(? as <type>)`. For the "still the value it was read with" check, letter case must count. On PostgreSQL that is `is not distinct from`, comparing `::text` when the column holds text. On SQLite it is `is`, with `collate binary` for text. Whether a column holds text is decided from the first non-null original in the statement. A set-based statement cannot say which row failed. So I run each statement inside a nested `db.begin()`, which probably acts as a savepoint and still needs a check. If the affected count differs from the row count, I roll that statement back and replay its rows one by one through the existing `stillHolds` path, which identifies the failing row, and then throw `BatchConflict` with its label. The outer transaction is never committed in that case, so earlier statements are undone as well.

Reconciling afterwards must not simply clear `originals_`, because the user may have edited a cell while the write ran. For each written cell, if the current value still equals what was stored, with null and text-ness compared as in the conflict check, the pending entry goes. Otherwise its original becomes the stored value, so the cell stays pending against what is now in the database. On a conflict the reconcile step never runs, and every row stays pending.

The test should load 2,500 rows and edit one column in each. It should then have another user change a row that falls in the last statement, and expect the conflict to name that row, nothing to be written and all rows still pending. A second run should count exactly three UPDATE statements, report progress of 1000, 2000 and 2500, leave nothing pending and write every row.